The edit fields in mirrored dialogs fall short on everyday editing. Right-clicking does nothing, and Copy, Cut and Select All have no way through to the toolkit, so nothing a user copies or cuts ever reaches the desktop clipboard. Characters from dead keys, AltGr, compose or a kana keyboard arrive as plain keystrokes, sometimes with an AltGr modifier the pane reads as Option. The field then judges them differently from input-method text. I want a standard Cut/Copy/Paste/Select All menu and the matching shortcuts, results shared both ways with the desktop clipboard, and non-ASCII typing treated as committed input.

Right now EditFieldView turns its context menu off with Qt::NoContextMenu. Its key handler treats only Paste specially. It copies the desktop clipboard into the scrap, then sends either a Command-V keystroke (for Ctrl-V) or TKUserPaste. Every other key that produces text goes out one character at a time through TKUserKey, carrying whatever modifiers were collected. Copy, Cut and Select All get no handling of their own. Nothing ever moves text from the toolkit's scrap back to the desktop clipboard, so copying in a mirrored field is a dead end.

The typing problem comes from the per-character TKUserKey loop. An é from a dead key or a kana character from a Japanese layout reaches the pane as a keystroke, not as committed inline input, so the field's rules for input-method text never look at it. An AltGr combination can also carry modifier bits the pane reads as Option. The toolkit side is getting TKUserKeyText, which sends ASCII as keystrokes and each run of other characters as one committed composition, tagged Japanese when it holds kana or ideographs. I'll send the whole produced text through it in one call and keep only the Shift bit, since AltGr's modifier is not an Option key for the pane.

For editing I won't let QLineEdit run its own cut, copy or select-all. That would change the Qt widget behind the toolkit's back and let the mirror drift. The toolkit's own commands are the right path: TKUserSelectAll, TKUserCopy, and TKUserCut, which removes the selection as a forward delete so the field's handlers can refuse it. After Copy or Cut, I read the scrap's text flavor and put it on the desktop clipboard as UTF-8. That function mirrors the existing CopyClipboardToScrap. The current Paste branch becomes a small paste(bool commandV) helper, so the keyboard and the menu share it. A matching edit helper runs one command through input and then calls refresh(kTKChangeText), so the Qt side picks up the new text and selection.

The menu needs care. menu.exec runs a nested event loop, and input can run handlers that might destroy the view. So I hold a QPointer to the view, and I only accept the event or refresh if the pointer is still alive. Cut and Copy are enabled only with a selection, Paste only when the desktop clipboard has text, and Select All only when the field isn't empty. Labels go through MirrorText so they come in English and Japanese. The context menu policy switches to DefaultContextMenu so contextMenuEvent is called at all. The shortcut checks for SelectAll, Copy and Cut sit beside Paste, ahead of the generic modifier path, so Ctrl-C never reaches the pane as a raw keystroke.

A few edge cases shape the design. TKUserCopy leaves the scrap alone when nothing is selected, and it copies even when a handler then refuses the Cut's deletion. Reading the scrap back bails out if GetScrapFlavorSize fails or reports a size of zero or less. Malformed UTF-8 in TKUserKeyText returns paramErr and does nothing. Because that function stops at the first input that fails, a mixed string can be only partly applied.

Tests on the toolkit side should pin down several things. TKUserKeyText must split mixed text into keystrokes and committed runs with the right script and language, count validations as one per keystroke and one per commit, and reject a truncated UTF-8 sequence. Select All must cover the whole text in UTF-16 units. Copy with an empty selection must leave the clipboard as it was, and Cut must copy even when a handler vetoes the delete. A case for Shift-arrow selection extension from the anchor belongs alongside, since the keystroke path still carries Shift.